The getFilePartition log line names the file path the caller passed in, even when that path does not exist yet and `df` was really run on an existing parent folder. Anyone reading the log cannot tell which folder the partition belongs to. The log should name the folder actually queried.

Right now getFilePartition builds its `df` command from existing_ancestor(name), with the result shell-quoted. So for a path like spaced + "/not/yet" the query really runs on the nearest existing folder. The follow-up log line, "partition for file '%s' is '%s'", still prints the original name. That makes the log claim a partition for a path that was never asked about. The fix is to keep the ancestor in a local variable and use it for both the command and the log line, so they always agree. Leaving the log as it is and adding a second line for the ancestor would only add noise, since the command line already carries the quoted ancestor.

The returned partition does not change, so callers are unaffected. In the test, the expected_mount assertion and the command-line check stay as they are. The partition log expectation should now name the spaced folder rather than spaced + "/not/yet", which pins down that a missing tail is reported as the existing folder.